The sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. The code should be reformatted to match the house style so that the formatter reports no changes and real edits stay easy to read in review.

In this header the declaration of DescribeSnapshot is one long line, longer than the column limit the other files are being wrapped to. The trailing comments on the SnapshotState enumerators and on the SnapshotCheck members use padding that does not match how the formatter aligns consecutive comments. I break the declaration after the first parameter and indent the continuation to line up under it. I set the comment padding to what the formatter produces. Nothing changes in behaviour: the names, the default argument for progress, the enumerators and their order, the member defaults, and the comment wording all stay exactly as they are.

The sibling files need the same treatment, with long calls and throws wrapped and includes sorted. I am wary of the defaulted operator== added to the workspace structs. That is a real change, not formatting, and it probably belongs with whatever comparison code needs it, so it needs a separate look. For this header, a test can check that it compiles unchanged and that running the formatter again produces no edits.